When the upgrader replaces the client's files, it ends every process on the machine whose image name matches one of the client program names, wherever that program runs from. That can close an unrelated program that merely shares a name, or another install's copy. It also returns before the ended programs have actually exited, so files may still be locked. Only client programs running from the install folder or its subfolders should be ended, each once. The upgrade should wait a bounded time for them to exit and learn which ones did.

Today the test for this area copies the test binary into a scratch directory as LmVictim<pid>.exe. It starts two copies that wait on a named event nobody sets, and checks that FindProcessByName finds both, ignoring case. It then calls KillProcessByName, waits up to 10000 ms per process, and expects exit code 1067. `KillProcessByName` opens each matching process, calls TerminateProcess with 1067 and returns at once. It never looks at where the image lives and never waits. The upgrader uses a list of client program names for this, and "Lumora.exe" appears in it twice.

The library side moves to `EndProcessesInFolder`. It takes the list of names, a wide folder path, a wait in milliseconds and an out-vector of `EndedProcess`. It ends only processes whose full image path from QueryFullProcessImageNameW starts with the folder, compared without regard to case. The folder is normalised to backslashes and given a trailing backslash, so that "Lumora2" does not pass as inside "Lumora". A process id already in the result is skipped, so a name listed twice does not end a program twice. Afterwards it waits on all the handles against one shared deadline and records `exited` for each. I prefer this to simply having the upgrader kill and then poll FindProcessByName. A name-only search cannot tell an install-folder program from one elsewhere, and the termination and the wait should use the same handle.

The test has to be rebuilt around folders. I will pull process start-up into a small helper, StartWaiting, that copies the binary to a given path and launches it with the wait_for_event child mode. Because it returns a PROCESS_INFORMATION, it cannot use gtest ASSERTs. So the test asserts afterwards that the inside processes have non-null handles. The scratch directory gets "Lumora", "Lumora\bin" and "Lumora2". Four copies start: one in Lumora, one in Lumora\bin to cover subfolders, one in Lumora2 for the prefix trap, and one at the scratch root. FindProcessByName with the mixed-case name should now see four.

The call passes a name that does not exist, then the real image name twice, with the folder converted by MultiByteToWide using CP_ACP. That needs the cstrutil header. It must return true, and a missing name must not count as a failure. It must report exactly two ended processes; the message says a name listed twice ends each program once. Both must be marked exited.

For the inside processes, I wait with a timeout of 0. That pins down that the function itself waited, so they must already be signalled when it returns. Each must show exit code 1067, which the old test also checked. The outside processes must report WAIT_TIMEOUT at 0 ms, meaning they are still running. The test then terminates them, waits for them and closes the handles so nothing is left behind. The never-set event is closed at the end as before.

I no longer check that a second FindProcessByName comes back empty. With survivors left on purpose that check would be wrong, and the per-handle waits cover it. The upgrader call site needs to switch from its loop over kClientPrograms to the new function with a bounded exit wait. Any other caller of KillProcessByName still needs a look, since that function goes away.